The formatter treats an empty line inside a SQL statement as ordinary whitespace. SQL*Plus does not: while SQLBLANKLINES is OFF, an empty line ends the statement it holds. The statement-rules test that checks how joined lines get their blanks feeds in SQL statements that contain empty lines. Once the formatter follows SQL*Plus on this, those inputs no longer mean what the test assumes, because the empty line would end the statement and stay where it is. The tests should keep checking the joining and blank rules, so their inputs need to be ones SQL*Plus reads as single statements.

The test joinedlinesgettheblanksoftheirwords formats "select f(a,\n\n  b,\n) from dual;" with milipl set to 3 and expects the empty line after "f(a," to be joined away. It also formats a CREATE TABLE whose list has an empty line before a comment. Both inputs depend on an empty line being part of a SQL statement. The formatter is about to follow SQL*Plus here. When an empty line, or the line end after a SQLTERMINATOR other than ";", is followed by a SQL*Plus command, sqlplusendsstatement will end the statement there and the command will keep its text. Without SQLBLANKLINES ON, these inputs would then no longer isolate the joining rules. In SQL*Plus the select would be two pieces.

I could rewrite the inputs so they have no empty lines, but then the test would lose what it checks, which is how an empty line between joined words gets its blank. The better fix is to put the script under SQLBLANKLINES ON. That is exactly when SQL*Plus keeps the empty line inside the statement. I write the first input in lowercase, "set sqlblanklines on", and the CREATE TABLE one in the short uppercase form "SET SQLBL ON". Between them they show that both the abbreviation and upper case are recognised. The SET line is a SQL*Plus command, so the expected outputs must keep it unchanged at the top, while the statements below are formatted as before.

The expected bodies stay the same: "f(a, b,)" with sao on, "f(a,b,)" with sao off, and the same CREATE TABLE result. This pins down that, under SQLBLANKLINES ON, the empty lines still fall under the milipl joining exactly as before. The PL/SQL BEGIN block case needs no SET line. There an empty line belongs to the unit, and only its "/" ends it, so that input stays as it is.